The map-reader fuzzer writes every input to a real file under /tmp, named after the process id. Runs leave those files behind, and a run that stops at a crash leaves its last input on disk. The harness should exercise the reader exactly as before, signature prefix included, but without leaving anything on disk. When it cannot prepare the input properly, it should stop loudly rather than quietly skip the input.

Right now LLVMFuzzerTestOneInput builds a /tmp/fuzz-map-<pid>.dat path once. For each input it fopens that path "wb", writes "slh!" when data[0] % 4 != 0, then writes data from offset 1. Nothing ever deletes the file, so it piles up across runs and survives any crash. A failed fopen just returns 0, and short fwrites are never checked, so the reader can end up fed something other than the input. ReadMapFile takes a path, so I need a name it can open that isn't backed by disk. A memfd_create file, opened through /proc/self/fd/<fd>, gives me that, and it goes away when the process exits, crash or not. Deleting the file at the end of each call wouldn't help, because a crash skips that step.

The fd and its path are static, made once, next to the allegro start-up, and a negative fd aborts just like a failed start-up does. Since the file is reused, every call first has to ftruncate it to 0 so a shorter input can't keep the tail of a longer one. I'll write with pwrite at explicit offsets through a small Fill helper. A zero-size write counts as success, and anything short aborts. The signature prefix moves the data offset to 4. An empty input leaves the file empty, and a single byte leaves only the signature or nothing, which matches the old behaviour.